The checks that refuse commands from a page the web view was led to from elsewhere live inside the GTK window and message handlers, tied to WebKit views. That makes them hard to test without a real web view. The aim is to test the page-origin gating the same way the core's plain dispatch is tested, with the same answer-capturing helper.

The test helper `dispatch` builds a `CommandCall` whose answer fills a promise and records whether the answer came at once or from workers. It then hands the call straight to `core.dispatch`. The page-origin check is moving out of the window and the user-message handler into shared calls. `MainWindow::dispatch` will call `dispatch_page_call(m_core, top_address(m_view), call)`, and byte commands will use `byte_command_refusal`. Tests for those need to send a call through something other than the core while keeping the promise and `on_workers` bookkeeping.

I plan to pull the body of the helper into `dispatch_through`, which takes a callable that receives the `CommandCall&` in place of the core. `dispatch` then becomes a thin wrapper that passes a lambda calling `core.dispatch`, so existing tests keep working unchanged. A tester can pass a lambda that calls `dispatch_page_call` with a chosen address. I prefer this to adding an address parameter to the helper, because it keeps the helper unaware of page rules. Tests should pin down several cases. A foreign or null address should give an immediate rejection, with `on_workers` false. A page-origin address should reach the core.